The attack update code calls sounds by bare numeric ids: 40 when a shell lands, 28 as a hit sound, 36 for summon swings, and others. Nobody reading CAttack2101–2103 can tell what a given number plays without looking it up elsewhere, and the same id gets retyped across many attack files, so a typo would go unnoticed. Every battle sound id used in these attacks should be readable by name at the call site, with no change to what actually plays.

Right now CAttack2101, 2102 and 2103 call attack::PlaySound(*this, 40) on landing, and 2102 sets params.hitSound = 28 for its blast. The same 40 turns up in CSummonAttack::Explode, and 36, 224, 264 and similar ids are scattered across other attack classes. These literals are the only link to the sound bank, so the code says nothing about intent, and each id is duplicated by hand.

I'll use a single set of named constants in a battle_sound namespace and swap every raw id for the matching name. For this file that means kBlast for 40 and kBlastHit for 28. Naming values at each call site, or putting per-file constants in each attack class, would leave the duplication in place. One shared table lets all the attack files agree. The constants have to stay plain integers so they still work where ints are expected. Other files do arithmetic on them, such as kSlashFlash plus a random 0 or 1, and pass them as a Fly argument. So a scoped enum class would need casts everywhere, and I'll avoid it.

Behaviour must not change. Each constant has to equal the literal it replaces: kBlast is 40 and kBlastHit is 28. I still need to check that the header declaring battle_sound is reachable from this file and from every other attack file that uses it. A test, or just a static_assert next to the table, should pin each name to its old number. Then a later edit to the table can't silently change which sound plays.